The DTMF auto dial page has its own hand-wired grid page, with its own form and its own fill, load and store code. Other list pages, such as PMS and Encrypt, are moving to one shared grid list page. Auto dial should work the same way, so that its sixteen numbers look and edit consistently with the other lists and nothing is duplicated.

Today CDtmfAutoDialPage derives from CEditorPage and owns a Ui::CDtmfAutoDialPage form. It overrides FillChoices, LoadControls and StoreControls and exposes its CEditGrid through grid(). That is the same per-page grid plumbing the PMS dialog and the Encrypt page carried, and both of those now delegate to CListPage driven by a ListTable description. The auto dial core now defines kAutoDialList: one "Code" column using the DTMF digits rule, capacity kDtmfAutoDialCount, fixed rows, and load and store through the record-row helpers on kDtmfAutoDialPage. So the page can shrink to a header-only subclass that passes that table to CListPage. I'm keeping a named class instead of building a CListPage at the call site so that existing users of the type still compile.

The form file and the old implementation file probably have to go, along with any build entries for them. Callers of grid() should still work if CListPage provides it, as the PMS dialog's use of page_->grid() suggests. A test should check that sixteen rows load and store round-trip through the image, that rows can't be added or removed, and that typing is limited to DTMF digits up to kDtmfAutoDialSize.